The accounting book preview does not behave like the bill's preview. Its page probably keeps a fixed shape whatever paper the report printer is set to, so A3 or Letter output looks wrong on screen. The cover page may not keep the size of the zoomed pages. Saving a page as an image does not remember the folder used last time. Writing a PDF may not record where the file went. I want the book preview to match the bill's in all of these: page shape from the printer, cover sized like the pages at every zoom, last folder remembered, PDF path recorded.

The accounting preview form, TForm29, shows one page at a time in Image1. It has a ScrollBar1 to move between pages, an Ingrandisci action to zoom, ShowAccountingPage to draw a page and SavePageBitmap to save one. The bill's preview already sizes its page from reportdialogs::ReportPrinter. I suspect the book preview does not: its page size is probably fixed, or worked out separately for the cover and the body. If so, a change of paper size in the printer does not reach the screen, and going back to the cover after a zoom can shrink the image to its old size.

The bill's output code already holds the shared state: where the last page image went (ReportPageImageFolder) and the last PDF file (PdfOutputFile). I want the book to use those same helpers, not keep copies of its own. That way the two previews cannot drift apart again, and a folder picked in one is offered in the other. I will need to check how the bill form works out its page size. Then the book form can size Image1 from the printer's height and width the same way. The zoom factor should be applied after that, so the cover and the body pages share one size. MakePdf and SavePageBitmap should write through the shared helpers so the path and folder are recorded.

Paper shape is the main edge case. A4 and Letter have different proportions, and A3 is bigger but has the same shape as A4. So I test the height-to-width ratio, not pixel sizes. I allow 0.01 of slack because the image is whole pixels. The cover needs care at every zoom level, not just at the start. So the test zooms in, goes to page 0, and expects the image size to stay the same. Then it returns to page 1 before saving. The picture folder may not exist yet, so the test creates it first with mkpath.

The test loops over A4, A3 and Letter with covers turned on. For each size it runs the report modally and checks the ratio against the printer. Then it zooms and checks the cover against the zoomed size. Last, it saves a bitmap through a queued file name. It checks that the file exists and that ReportPageImageFolder now holds the folder's absolute path. The printer is shared state, so the test saves the page size at the start and puts it back at the end.

In the existing definitive-book test, I also check that PdfOutputFile equals the path after the first MakePdf. That pins down that the book's PDF output goes through the same recording as the bill's.